Evaluating a reference to a local name inside index-set walks (iterating members and checking conditions) is too slow: every lookup goes through the general child-evaluation path, and each member reopens its binding frame. Referencing local variables in tight loops should cost little, and callers should be able to read a bound numeric local directly as a number.

Today i_local_deref gets its name by calling evalChildName(0) on every evaluation, even when child 0 is just a name leaf whose handler is i_nop and which evaluates to itself. I can read the NameKind straight from that leaf's value when the node has exactly one child of that shape, and fall back to evalChildName otherwise, so computed names keep working. For callers that only want a number, a new exported localNumber checks that the node is an i_local_deref with an owner and a leaf name, asks the owner's boundValue, and succeeds only when the bound Elem is a Number. It then caches that number on the node with setNumber. A missing binding or a non-number gives false and leaves out untouched.

This pairs with other changes going in alongside it. IndexWalk rebinds the top frame in place instead of opening a new one per member, and LocalManager::binding compares length and first character before the full name. Tests should pin down that a leaf-named local and a computed-name local resolve the same, and that localNumber rejects unbound, non-numeric, and non-deref nodes.